Downloading waiting-to-ship orders is slower than it needs to be. Every list page is requested on its own, and the download waits for it to come back before it asks for that page's order details. Only then does it move to the next page. The list request for a page could be in flight while the previous page's details are being fetched. I want the pages to overlap like that, so a multi-page download takes fewer round trips. Pages must still be stored in the same order, with the same folded orders and progress reports, and the download must still stop at the first empty page.

Today `Run` asks for page one to learn the total and works out the page count with `OrderPageCount`. It then loops from page 1, and each pass calls `FetchListPage`, which reaches `FetchOrderListPage` and a single `CallOpenApi`. The answer goes into `StorePage`. `StorePage` reads the records, filters them with `UsableRecords`, and calls `Details(OrderNumbers(records))`, probably a parallel fetch of the detail calls. It then folds, applies style numbers and stores. The list call of page N+1 cannot start until page N's details and store are done, so every page costs one extra serial wait.

The client already runs URLs in parallel through `SimpleDownloadAll`, but `CallOpenApiAll` only accepts one API name. I am generalising it into `CallOpenApiBatch`, which takes a list of calls that each carry their own API name and parameters, with answers in list order. `CallOpenApiAll` becomes a thin wrapper over it. That lets `StorePage` send the next page's `trade.order.orderList.get` and this page's `trade.order.orderDetail.get` calls as one batch. The list call goes first, so it starts earliest. The alternative was to start the next list fetch separately and concurrently with `Details`. That would need its own concurrency plumbing, so reusing the batch path is simpler. To keep the list parameters in one place, I am pulling them into a local `ListPageCall` helper and having `FetchOrderListPage` use it too.

`StorePage` gains a `next_page` argument, `since`, and an out-pointer for the next answer. It fetches one token with `EnsureFreshToken(c_.user, 10)` and uses it for every call in the batch. When `next_page > 0` and the pointer is set, it takes the first answer off the front, and the rest line up index for index with `records`. Those answers go through `ParseOrderDetail(answers.value(i), c_.user.member_id)`. Using `value` rather than indexing means a short answer list yields an empty string instead of a crash. `Run` fetches page 1 again before the loop, as the old loop did, then passes `page < pages ? page + 1 : 0`. The last page therefore asks for no extra list page.

There are edge cases to watch. The early returns for `kCallFailed`, `kNoneWaiting` and `kEmpty` leave the batch unsent, so `next` stays empty. For `kEmpty` the loop breaks anyway. For a failed call, I still need to check how `Run` reacts. If it carries on, the following page now gets an empty answer instead of a fresh request, which would read as another failure. The list request for page N+1 is also sent before page N is stored, so if `StoreOrderPage` fails, that answer is simply thrown away. I have to make sure I only `takeFirst` when I actually queued a list call, or the detail indices shift by one.

Other callers matter too. Anything else that calls `StorePage` or relies on `Details` needs a look, and `c_.parallelism` now bounds the mixed batch rather than only the details. The header must declare `Call` and the new method before `CallOpenApiAll`, and callers of `CallOpenApiAll` should see no change.

A test should fake the HTTP layer and record URLs in order. Each batch should start with the next list page and then the detail calls for that page's usable records. The last page should send no list call. Page 1 should be requested twice overall. The folded orders should pair each record with its own detail. An empty page should stop the loop without a further list request.